Tests that need the turn timer option switched on or off do it by writing the menu item's caption directly, for example setting mnuOptionsTurn's Caption to "Turn Timer On" so the option reads as off. That ties the tests to caption wording and to the menu being where the state lives. Option state is moving to a real switch that the captions only follow. These turn-timer tests should set the option through that same switch, so they keep testing behaviour rather than menu text.

In this test file, three tests flip the turn timer option by assigning a caption string to g.menus.mnuOptionsTurn. The inverted wording is easy to misread: "Turn Timer On" means the option is off. Elsewhere the option handlers are being rewritten. Flip now reads SwitchOn and calls SetSwitch, and each item's caption follows the switch. The speed option in the headless match and the command-line runner is set through SetSwitch(g, Switch::kSpeed, true) instead of setting SpeedGame and the caption by hand. Whether anything still reads the caption as the source of truth needs a look. If nothing does, these test writes would change a label and nothing else.

I replace each caption write with SetSwitch(g, Switch::kTurnTimer, false) or true. I don't keep caption writes and hope they stay in sync, because that would test the old coupling. One test, the pause test at one computer, sets the switch off and then calls mnuOptionsTurn_Click twice. The click flips the switch on and then off, so the starting state matters and must be exactly off. In the resize test, the switch goes off before ImgDone_Click so Bob's turn is untimed. It goes back on before minimise and restore. That checks that restoring during an untimed turn starts no clock even though the option is on.

The assertions stay as they are: TurnTimerEnabled, the timer call log, and TimerEnabled for kTurn. This file probably needs the menu_state header included. The Qt window tests and the next-player tests get the same replacement.